Several test and source files have lines that run well past the project's column limit. Long MakeArchive calls, QTest::newRow chains and refuse(...) messages are packed in unevenly. This makes them hard to read and review side by side. Reflow them within the width limit, without changing what any line does.

In this test, the two MakeArchive calls pass their entry lists as braced initializers. The second entry of each list sits on a continuation line indented far to the right, under the opening brace. The result for the second call is split after `second`, with the `=` starting the next line. The lines run long and the indentation depends on the length of the call's name. I want the pattern the formatter produces elsewhere: arguments that don't fit wrapped onto a continuation line after the call's leading arguments, continuation lines indented one level, and the assignment kept on the declaration line. The other option is to shorten the names or pull the entry lists into local variables. I'm rejecting that because it changes the test's code, not just its layout.

Nothing changes in behaviour. The same paths, contents, times and the `Moment.addSecs(30)` offset go to MakeArchive. The `.ok()` check and the QVERIFY2 message stay as they are. Long Polish message literals in other files get split into adjacent string literals, which the compiler joins back into the same text. The tests should still pass unchanged, and that is the check that the reflow touched only whitespace.